Many dialogs place a caption label beside an input field, but the caption is not tied to its field. Clicking a caption or using its keyboard shortcut does not move focus to the field, and assistive tools cannot tell which caption describes which field. In some places the caption is not even a named label, so the language system cannot find and translate it. Every captioned field in the forms should be linked to its named caption, and this should be consistent across dialogs so new forms get it without extra effort.

Right now, in this file, the system dialog's model and serial group boxes and the TS conversion dialog's source and destination rows build each caption with NamedLabel. They then call addWidget twice on a QGridLayout, label in column 0 and field in column 1. Nothing calls setBuddy, so the label and the field are only neighbours in the layout. The same pattern appears elsewhere in several forms: repeated QFormLayout::addRow calls, a local label lambda in the TV settings form, and a hand-built label in the QAM property frame. In one module frame, captions are passed as plain strings to addRow, which leaves them without a name.

Instead of sprinkling setBuddy calls after each row, I want one shared header that owns NamedLabel and provides row helpers. There will be a grid variant that takes a row index, a label, a field and an optional alignment, and that returns the label. There will also be a form variant. Each helper places the pair and makes the label the field's buddy. NamedLabel leaves its current home and moves into the shared header. Every user of NamedLabel, this file included, therefore needs the new include. In this file, the extra widgets in columns 2 and 3 (aeTyp, btnChangeType, aeSerNr, btnChangeSerNr) stay as direct addWidget calls, because only the caption/field pair is a labelled row. Row indices and object names must stay the same so that language lookup by name keeps working. The QAM frame relies on the alignment argument to keep its left alignment. The module frame's new label names also need a matching entry in the language data, which I still need to check.

A test should build each dialog and check three things for every caption. First, label->buddy() returns the expected field. Second, the label keeps its object name. Third, the grid positions at columns 0 and 1 are unchanged.